Request bodies over the operator's size limit are not always refused. A request whose announced length is beyond the 32-bit range can get past the check, and a Windows CGI body file that holds more bytes than its profile announces is read in full. Both should fail with the usual "Content length exceeds allowed limit" error, ideally before any of the body is read. Separately, decoding a form with many fields slows down sharply as the field count grows. It should stay fast, and repeated names must still be joined exactly as they are today.

Today ReadInput compares ContentLength() with autoReadLimit_ before anything else. The comparison is only as good as the value ContentLength returns. I expect it parses CONTENT_LENGTH into a 32-bit quantity, so an announcement past that range wraps or reads as zero and slips under the limit. I should confirm that in the engine. In the POST branch the length is then replaced by the input stream's remaining size when the stream knows its size. That value is never checked against the limit, so a Windows CGI body file bigger than its announced length is read whole.

For the first check I want to parse the CONTENT_LENGTH server variable myself into an int64_t. The parse trims the text and returns 0 when the text is empty or holds any character that is not a digit, as the engine reads a non-number. It saturates instead of wrapping: once the running value would overflow, it stays pinned at INT64_MAX / 10, which is still far above the default limit. Leading signs or stray spaces inside the number therefore count as 0, not as a refusal. That matches what ContentLength treats as no body. The second check goes in the POST branch, after length has possibly been taken from the stream. It also only applies when autoReadLimit_ is positive and throws the same message. I keep that message in one local constant so both throws stay identical.

The form side is a cost problem. AddFormField runs IndexOfName and Add on the list for every field, and IndexOf and Delete when the name is already there; ParseFormText calls it once per field. On a sorted list each of those is a lookup or an insertion, so a long query string pays that repeatedly. I'd rather not touch TStringList. Instead I load the existing entries into a TFormFieldTable once, add the fields into it grouped by name, and store the result back once. AddFormField keeps its signature and becomes a table built for a single add, so outside callers keep working.

The catch is that the old joining rule has a quirk. It only appends with CRLF when IndexOf finds the exact "name=existing" line. If that lookup misses, it adds a separate entry instead. The table has to give the same list as the field-by-field rule, including whatever the existing list already held and the order of the entries. Names still pass through HttpUrlDecode, and empty names are still skipped.

Other pieces move with this. The site configuration gains a MaxBody setting, presumably handed to the engine as autoReadLimit_ when the module is created. That part still needs a look where the module is built.

For tests, I want the form fuzzer to keep the old AddOneByOne rule as a reference. For inputs under 4096 bytes it should abort if the table's Items differ from the reference's. An extension-library test with MaxBody=20 should accept a short POST but answer a longer one with "Unhandled Exception: Content length exceeds allowed limit" and none of the page. A unit test should also pin an announced length beyond 32 bits against a small limit, and a body file longer than its announcement.